When a user pastes a whole sentence from a capture or log into the free-command entry, such as "$PMTK220,1000*1F", the tool does not send what the user meant. The user's "$" and "*hh" are kept as part of the body, and a new frame and checksum are added around them. Pasted sentences should go out exactly once, with a correct checksum. If the typed checksum does not match, the user should be told so and shown what was actually sent. A typed checksum that matches, in either letter case, should pass without comment.

Today FreeCommand treats all typed text as the body. It returns nothing for an empty text and for the prefilled "PZRC" and "PMTK". It refuses text longer than kMaxFreeCommand, and otherwise hands the text to Framed. A pasted "$PZRC999*22" therefore gets a second "$" and a checksum computed over "$PZRC999*22". I want to strip one leading "$" and split the text at the first "*". Only the part before the star is framed, and the empty and prefilled checks apply to that part. This means "$", "$PZRC", "$PMTK*" and "*12" all still give no bytes and no refusal. I check the length after removing the "$", so a maximum-length command pasted with its "$" is not refused for that extra character.

I could trust the typed checksum, or refuse the command when it is wrong. I prefer to always compute it afresh, because the body is clearly what the user wants sent. The mismatch then goes into a new note field on CommandOrRefusal. The sent checksum is the three bytes "*hh" just before CR LF. I compare it with the typed suffix after upper-casing the typed characters, so "*1f" matches. Trailing junk such as "*1F0", or a bare "*", counts as a mismatch. Adding the field means the brace-initialised returns in ConstellationCommand need a third member, and the header comment should describe the new behaviour. The places that print a refusal probably need to print the note as well; I still need to check those.

The tests should check four things. A sentence with or without "$" and with a correct checksum is sent once and gives an empty note. A wrong or bare "*" checksum gives the exact note text. Lowercase digits are accepted. The empty-like inputs give nothing, and a "$"-prefixed command of 250 characters still frames.